The main-window tests check things that other, lower-level tests already own. The trace window check parses the traffic log line by line and compares the exact hex and ASCII rows of the clear frame. The safe-write check compares the full wording of the "write without a backup?" question. When the trace format or the dialog text changes, these window tests break alongside the tests that actually own those details. The window tests should check only what the window is responsible for, so each detail lives in one place and the suite stays cheap to change.

In oneRoad, after the clear is sent, a local lambda `shownFrom` scans `log->toPlainText()`. It treats each line starting with an `hh:mm:ss.zzz` time as a trace line, keeps the part after " us  ", and compares six lines from the last "frame CL" against the exact byte rows ("-> 02 |.|" through "end: done"). That duplicates the trace log's own formatting test. In the same set of test files, the command-line "clear" trace row is being dropped, and other places defer to a single owner ("the real dialogs' test's"). So the window test should only show that the window displays the clear and its outcome. Checking that the text after "frame CL" contains "end: done" does that.

The lambda also had one special case: a line with no valid time was returned alone so that it would show up in the failure. With a plain contains check that diagnostic goes away. It is acceptable because QTRY_VERIFY still retries until the log catches up. The catch is that `section("frame CL", 1)` takes the text after the first "frame CL", not the last. That is fine as long as only one clear has been logged at that point. I should confirm this still holds before the pause and resume part of the test that follows.

In safeWrite, when `answer >= 0`, the test compares the whole question text, including "Indicator not ready  1." and "Nothing has been written.". That wording belongs with the dialogs' own test, which I still need to check actually covers it. What the safe-write path decides is that No is the default, so I keep only the `defaultAnswer == Answer::No` comparison. The count of shown dialogs and the check on written commands stay as they are. A short comment in each place will say where the removed detail is tested, matching the style used across the other test files.